The window checks the Hub once when it first appears and never again unless the user starts or stops it. If the Hub dies later, or something else takes its port, the status bar keeps reporting it as running until the next start or stop. It also gives no reason when the Hub is down: wrong port, another program on the port, or a start that failed. The window should recheck the Hub whenever the user comes back to it, without polling in the background, and the status bar should show why the Hub is down.

Today ContentView refreshes HubState only in startUp, called from the first showEvent. It updates the status bar on isRunningChanged, appsChanged and portChanged, and passes StatusBar::setStatus only running, app count and port. HubState is gaining a problem() text with a problemChanged signal. So I connect that signal to updateStatusBar as well and pass hubState.problem() as a fourth argument. StatusBar::setStatus needs that extra parameter and a way to show the text, which still needs a look.

For freshness I prefer the window's activation to a timer. A timer would probe the port every few seconds even while the window sits in the background. Activation fires exactly when the user looks again. I override changeEvent and react to QEvent::ActivationChange only while isActiveWindow() is true. Focus can bounce quickly, for example through dialogs or alt-tab, so I throttle the refreshes with a QElapsedTimer, sinceHubRefresh_. It is started in startUp before the initial refresh, so the activation that comes with the first show does not probe a second time. The interval defaults to 5000 ms and has a setter so tests can shorten it. I skip the refresh before started_ is set, and also after shutDown(), where a shutDown_ flag stops a late activation from starting a probe while the page is being retired.

Tests should show three things. Activating the window after the interval triggers a refresh, and a dead Hub then shows as stopped. Activating it again within the interval does nothing. Activation after shutDown() never probes. A problem text set on HubState should also appear in the status bar.